The main update loop and the reload path in cKiv give no hint of how the planned game information view and catalogue view must fit in. Whoever adds those views could easily break tab tracking or list refresh. The intended hook points should be recorded where they apply.

In update, when the main state is active and _tabBarController exists, the code updates the tab bar. It then records selectedViewController() as _activeTabWhenPaintingStarted and copies m_currTab into m_selectedIndex. Nothing there says what happens when a view that is not a tab is on screen. The planned game information view is one such case: it will become _currentTab while no tab is active, and it joins the screens' views. Reload has the same gap. state_reload reloads each game's status and resources, then calls MakeAllLists and savePricesStates, then switches to KIV_STATE_MAIN. The catalogue view's table will have to be emptied before MakeAllLists and refilled after it, and the covers put at rest.

Those views do not exist yet, so I only add comments at these two spots. Wiring in calls to code that is not there would not build. Runtime behaviour stays as it is, so there is nothing new for a test to pin down. I will check that the comments read as future intent and do not describe current behaviour.